In PromptScript, every state change repeats the same pair of steps, refreshing the active project snapshot and then persisting. The three navigation paths (previous, next, jump to index) also repeat the same section-switch sequence. This duplication lets a new mutation forget a step or do them in the wrong order. I want one consistent save path and one consistent section-switch path, with no change in behaviour.

Today every mutator in PromptScript calls updateActiveSnapshot() followed by persist(). That covers the constructor, commitTimelineEdit, setPromptMode, setSpeechProgress on final results, markSectionCompleted, resetAutomationProgress, setReadingCharacterIndex, the deck and mapping updates, and the Keynote notes backup calls. The order matters because persist probably writes what the snapshot holds. So I'm adding a private save() that does the two steps in that order and replacing every pair with it. I'm leaving persist() in place rather than folding the snapshot into it, because the two steps stay separate concepts.

movePrevious, moveNext and setIndex each reset speech progress for the current block, set the index, zero readingCharacterIndex_, save and notify. I'm moving that into enterSection(index, source). The callers keep their own guards and their completedSections_ logic. The reset must still run before currentIndex_ changes. Tests should check that navigation still clears the old section's progress, resets the reading position, records completion only on forward moves and posts the same source.